The CLAP and LV2 bindings each drive the effect engine on their own. Each keeps its own parameter values, bypass flag, sample-rate setup, reset-on-start handling, flush-to-zero guard, long-block splitting and meter publishing. The two copies can drift apart, and fixing one does not fix the other. I want both bindings to share a single engine-facing part, with each binding only translating its host's calls and events. The audible behaviour must stay as it is: values set before the first block apply without a glide, rates outside the engine's range are refused, and a block allocates nothing. That shared part should be testable against the engine run directly.

Right now ClapPlugin owns a warmGlowEffect through a unique_ptr, along with an array of atomic normalised values, an atomic bypass flag, a load counter, the loads it has already applied, and active_ and resetPending_ flags. Process sets up flush-to-zero. On the first block after Activate or Reset it hands every value to the engine and resets it. When the load count has moved, it hands every value over again. It then drains the editor's edit ring into the engine, and runs audio in pieces of at most 1u << 30 frames because the engine counts frames in int32. At the end it stores the gain-reduction meter. The LV2 instance repeats much of this with its own kMaxPiece, its own flush-to-zero include and its own published values. That duplication is what I am removing.

The plan is to give ClapPlugin a single core built from ChannelCount(layout), which owns the engine, the values, the presets and bypass. Process becomes BeginBlock, the event and audio walk, and EndBlock. ProcessFrames only offsets the channel pointers and passes the whole count to the core, since the piece loop moves there. Activate asks the core to set the rate and still logs the same message when it refuses. I expect the isfinite check to live behind that call now, but I need to confirm it. Reset becomes RequestReset. Deactivate no longer has a flag to clear. The flush-to-zero guard leaves this file as well, so I have to check that the core really sets it up around its processing. Losing it would cost denormal protection without any audible sign.

One alternative the code invites is to keep the applyToEngine and active_ branches and point them at the core. I would rather simplify. Flush now only records values through SetValue, whether or not the plug-in is active, and the next block's BeginBlock passes whatever changed to the engine. The edit ring no longer needs the normalised value. EditValue already writes it into the core, so SendEdits only forwards events to the host. Inside a block, ApplyEvent still has to reach the engine immediately for sample-accurate events, which is why it takes an inBlock flag and calls ApplyValueNow. loads_ stays, but only as the editor's counter. Detecting a state load while running becomes the core's job.

Bypass events, the bypass flag saved with state, and GetValue's 0 or 1 all go through the core. SaveState, LoadState and LoadPreset reach the preset store through state(), which now returns core_.presets(). The header drops the engine and InstancePresets includes in favour of the core's header, and its comments need updating to match.

There are some edge cases. Values set between Activate and the first block have to land before the reset, so the first block has no glide. A state loaded while running should glide like any other change. Blocks longer than 2^30 frames still have to be split. A NaN left on an LV2 port should not count as a new value on every block, which the LV2 side handles by comparing the port's value bitwise.

The test should run the core next to a directly driven warmGlowEffect (rate, values, reset) and compare their outputs across blocks, mono and stereo. It should also pin down that a value set between blocks is applied at the next block, that bypass passes audio through, that the meter matches the engine's reading, and that the piece loop gives the same result as processing in one go. It should check that out-of-range rates are refused and that no malloc happens inside a block, the last check being skipped under sanitizers.